The hub's report and task JSON code describes every struct by hand. Each struct has its own writer that spells out key names, order and which empty fields to skip. Task decoding goes through a separate reader. The key store repeats the same pattern with its own case-insensitive lookup helpers. Adding or renaming a field means editing several places that can drift apart.

Each JSON shape should be stated once, as the mapping between keys and struct members, and both encoding and decoding should follow from it. The bytes sent to the endpoint, the key-store file format, and the decode behaviour and error wording must not change.

Today `EncodeReport` calls `WriteReport`, which opens an object and walks the members in a fixed order. It omits the `guid` when it is empty and writes nested objects through `WriteWan`, `WriteDiagnostics`, `WriteUtilization` and `WriteApp`. The `emmcInfo` object is written inline. Connection stats go through `WriteWanStats`, which the header exports together with `WriteReport`. Decoding runs through `DecodeTask`, which calls `app::jsonread::Read` for each string member and `ReadTime` for the three timestamps. `ReadTime` leaves the zero time alone when the text is empty and fails with a "parsing time" message when the text does not parse. Every key name appears both in the struct and in hand-written code, and reading and writing are separate paths with nothing tying them together.

I plan to give each struct a `JsonFields` description built with `record::Describe` and `record::Field`. The description lists keys in exactly the order the writers use now, with `kOmitEmpty` on the members that are skipped today. That covers the `guid`/`reportGuid` pairs, the optional `App` members, both vectors, and the optional `CvDiagnostics` and `SysResourceUtilization` pointers-or-optionals. `EncodeReport` becomes a `record::Write` call, and `DecodeTasks` reads each element with `record::Read`. I prefer this to a lighter cleanup, such as sharing the writer helpers or generating them with macros. Only a single description that both directions consume stops the key lists from diverging, and the key store needs the same thing.

The WanStats description belongs next to WanStats rather than in this file. I'll include the header for it here, and the `WriteWanStats`/`WriteReport` declarations and the `JsonWriter` forward declaration come out of the hub header. Any other callers of those two functions still need a look. Most likely they can call `record::Write` or `EncodeReport` instead.

The details that could quietly change the output are these. `createdAt` and `lastContact` are currently written as `FormatRfc3339Nano` in local time. The record layer has to format `TimePoint` the same way when writing. When reading, it has to keep the rule that an empty string leaves the zero time and the existing "parsing time" error text; that still needs checking in the record code. Some key spellings are odd but must stay: `hub_model`, and the capitalised `DeliveredAt` and `UpdatedAt` on Task. I'll note that in a comment so nobody "fixes" them. The top-level array check still has to say "json: cannot unmarshal … into []Task". So I'll route it through `record::NotRecord` with the record error style and the literal "[]Task", and each element read uses the same `Where`. I'll resize the vector and fill it in place, then stop at the first bad element as now.

The key store changes the same way. The `KeyRecord` description includes a `record::Null("EcdsaKey")` entry so the constant null that older readers expect is still written. Loading uses `record::Decode` with the per-field error style. The old `DecodeRecord` had specific rules: it found keys by exact match or, failing that, a case-only difference; it left a member untouched on missing or null; it rejected a non-string member, and the caller skipped the record. Decoding needs to keep that leniency, and a record that fails must still only increment `skipped`. I need to confirm the record reader's member lookup folds case the same way.

Tests should compare a fully populated report, and one with empty GUIDs, empty vectors and absent diagnostics, byte for byte against the current encoder's output, including key order and time text. For tasks, they should cover null body, a non-array body and its message, a non-object element, an empty time, a malformed time, and the capitalised keys. For the key store, they should cover round-trip output containing `"EcdsaKey":null`, keys in other letter case, null members, and a record with a numeric member being skipped while the others load.